The main window does not come back where it was left. On a desktop whose bars move the work area away from the screen's corner, such as a top bar or a dock on the left, the window shifts by that offset at every start and slowly wanders across the screen. The stored position should be read back the way it was written, so that a window closed at a spot reopens at that same spot on any work area. Separately, a window placed before its title bar height is known can end up with the title bar partly outside the work area. It should stay whole and reachable.

Today `RestoredWindowRect` treats the stored edges as relative to the work area. `PlacedLeft` adds `workAreaOrigin` and `PlacedTop` adds `screen.workAreaY` before clamping. `SaveWindowPlacement`, however, writes `normalRect_` exactly as it stands in screen coordinates: its top and left, and its bottom and right plus one. So the two sides disagree about the frame. On a bare screen the work area origin is zero and nothing shows. With a top bar of 24, each start puts the window 24 lower than where it was closed, and a left dock does the same sideways. This continues until the clamps stop it at the edge of the work area.

I could fix this on either side. Reading the values as screen coordinates would be the smaller edit. But the restore side already follows the convention Windows uses for a window's placement, where edges are relative to the work area's origin. Keeping that convention means the "WINDOWPOS" values keep a single meaning. So I will make the save side convert into that frame instead. I will add `SavedWindowPosOf(status, normal, screen)`, which subtracts the work area origin and derives right and bottom from the width and height. That is the same arithmetic as the old right-plus-one and bottom-plus-one. For save to use the same `ScreenLimits` as restore, I will pull the code that builds them out of `RestoreWindowPlacement` into `CurrentScreenLimits()`. It reads the client area of display 0, plus the caption height once the manager reports it.

The second problem comes from the order of events at start-up. When the window is first placed, `wxSYS_CAPTION_Y` may not be known yet, so `PlacedTop` keeps only an icon's height inside the work area. Once the frame arrives with a taller title bar, that bar can poke below the bottom of the work area. The `CallAfter` in `OnSizeOrMove` already re-applies `normalRect_`. At that point I want to re-run the same placement rules on a rectangle in screen coordinates, using fresh limits. To do this I will change `PlacedLeft` and `PlacedTop` to take screen coordinates. I will then put the size capping and the clamping into one `PlacedWithinReach` helper. `RestoredWindowRect` will call it with the work area offset added, and a new `WithinReach` will call it on a rectangle as it stands. This keeps a single set of rules instead of two copies that could drift apart.

There are several edge cases to keep. A window far to the left may legitimately have a negative x, because only a grip has to stay on screen. Its stored left then becomes more negative in the work area's frame, and it must still round-trip. A window whose saved top is below the lowest allowed position is pulled up to the work area's bottom minus the title bar. After that it must stay put on later starts. Windows already within bounds must not move at all, and `WithinReach` must pull windows placed above the work area or far right back into reach.

The unit tests should simulate several starts. Each one restores, then saves from the rectangle it got, on a bare screen, with a top bar, with a top bar plus a left dock, and in the clamped cases. The placement should be identical at every start, and the stored values should equal the placed rectangle minus the work area origin. A table of `WithinReach` cases with a 56-high title bar should pin down the re-placement. The on-screen first-run test also needs updating, because the config now holds work-area-relative edges rather than the raw `normalRect_`.